The file encrypt and decrypt benchmarks each repeat the same setup: check that the scratch directory is usable, write a plain file of kFileSize bytes into it, and skip the benchmark with a reason if either step fails. Because the two copies are identical, they can drift apart, for example if the skip message changes in one place and not the other. The setup should live in one place, and both benchmarks should skip for the same reasons with the same messages as they do now.

Today FileEncrypt and FileDecrypt each build a ScratchDirectory. If directory.ok() is false, they call state.SkipWithError with the directory's failure text. They then write "plain.bin" through WritePlainFile, and if that fails they skip with "cannot write <path>: <strerror(errno)>". Only after that does each benchmark move on to its own work. I'll move this shared block into a helper that takes the state and a const reference to the directory. It returns the plain file's path on success and an empty string after it has already called SkipWithError. Each caller then only checks for an empty path and returns.

I thought about putting the ScratchDirectory inside the helper too. The directory has to outlive the benchmark loop, though, so the caller keeps owning it and passes it in. An empty string works as the failure signal because a successful path from directory.file is probably never empty, which is worth a quick check. The errno text has to be read right after WritePlainFile fails, inside the helper, so the message stays the same. Behaviour should not change. A test run should show both benchmarks still skip with the same messages when the directory cannot be made or written to, and still run normally otherwise.